Status replies run the same handful of small store reads every time: configuration values, the break-glass flag, the pending event count, the insertion window and the cached policy. Each call prepares its SQL again and throws it away, which is wasted work on a path that runs often. These reads should keep their prepared form for the life of the connection. In return they must still see every write made from other connections, must fail cleanly while a table is missing and recover once it is back, and Close must still shut the database down fully.

Today every store operation takes the mutex and uses a store_sql::Statement to prepare its SQL for that call, and the statement is finalized on every way out. That holds even for the tiny reads that status replies repeat: GetConfig, GetBreakGlass, PendingEventCount, LoadCachedPolicy, and probably the insertion-window read too. Parsing and planning the same few SELECTs again on every reply is pure overhead. The store already serializes all access under one mutex, so one connection-lifetime statement per SQL text can be shared across calls without any extra locking.

I plan to keep a map from SQL text to sqlite3_stmt* in SentrionConfig, guarded by mutex_. A heterogeneous std::less<> comparator lets a const char* look up entries without building a string first. PrepareKeptLocked looks the text up, and on a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT. It keeps the result only when the prepare succeeds, so a failed prepare caches nothing and the next call tries again. The alternative would be separate member statements for each read, one field apiece. A map is smaller and lets any read opt in with a one-line change.

The main hazard is snapshot pinning. A kept statement left stepped but not reset holds its read transaction open in WAL mode, and later reads would then miss writes from other connections. Statement therefore gains a borrowed mode through Borrow. When a borrowed statement finalizes it calls sqlite3_reset and sqlite3_clear_bindings instead of sqlite3_finalize. That way nothing is busy and no stale value stays bound after the mutex is released. Schema changes are the other edge. A table dropped by another connection has to make the read fail without touching the output, and after the table is recreated, sqlite3's automatic reprepare of a v3 statement should let the kept statement serve again. Close has to finalize every kept statement before sqlite3_close_v2. Otherwise close_v2 would only defer the close, and the last connection would neither checkpoint nor remove the -wal file.

The class comment needs updating to describe the exception to "prepares its statements for the call". The header needs a forward declaration of store_sql::Statement and the map include. The implementation file needs string_view for the lookup.

The test should open a second raw connection with a busy timeout and run every kept read. It then walks sqlite3_next_stmt on the store's handle through DbHandleForTesting and asserts that no statement is busy. Next it writes the config value and the break_glass flag from the other connection and checks that the store sees them, and it repeats the cycle twice so the cached path gets exercised. It should also drop config, expect GetConfig to fail and leave the value untouched, recreate the table and expect the new value. Last, it closes both connections and asserts that the -wal file is gone.